After an upgrade, settings left by an earlier install still run tarnel-tee on PostToolUse and PostToolUseFailure. That is a process at every tool call that tells the daemon nothing. The doctor should spot these leftover hooks, name the events they sit on, and point the user at re-running tarnel install to clean them up.

In judgeSetup, the doctor only asks HookSettings::hasOurs and reports that the hooks are in place. It doesn't notice ours sitting on events that are no longer recorded. Since recordedEvents now drops PostToolUse and PostToolUseFailure, an earlier install leaves tee runs on every tool call. Installing again would replace them, but nothing tells the user to do that. I'll have HookSettings expose which events outside recordedEvents still carry a handler of ours, and report that from the doctor. It should reuse strip on a copy of each event's groups, so that "ours" means what install and restore already mean by it. A user's own entries on those events must not count.

The finding goes inside the hasOurs branch and is marked as a note (the true flag), not a failure. It lists the events comma-joined and suggests "tarnel install (it replaces them)". Tests need to cover three things. The doctor should note a PostToolUse copied from Stop. unusedEvents should list PostToolUse and PostToolUseFailure beside a user's "log-it" entry. Reinstalling should leave that list empty and keep the user's entry.